In CompositeMidiService, listDestinations and listSources repeat the same loop that merges every backend's endpoints. send and sendRaw repeat the same routing body. I want each logic written once, so a fix to filtering or routing cannot reach one path and miss its twin. Behaviour must not change.

Right now listDestinations and listSources each walk backends_. Each keeps only entries whose endpoint is nonzero and at most kInnerMask, and each rebuilds the entry with compose(i, endpoint) and the moved name. The only difference is which virtual they call on the backend's service. send and sendRaw are the same apart from the inner call. Both resolve owner(destination), return when port isn't kHandle or there's no owner, and forward only when the backend's port is nonzero. I'll keep this with one private helper for each pair, taking a pointer-to-member of MidiService, and make the public methods one-line calls into it. I choose member pointers over templates or lambdas because the signatures are fixed and the helpers can sit privately in the header as plain functions.

The edge cases to keep are the zero and above-mask filter, the port != kHandle early return, and skipping a backend whose port is 0. Tests should check that sources and destinations both get composed ids and drop out-of-range endpoints. They should also check that send reaches the inner send and sendRaw reaches the inner sendRaw, not the other way round.